After the tool repairs a listener on a renamed server and restarts the listener and the database, the administrator hears nothing about whether the listener actually takes connections again. A watch is wanted that keeps checking after the restart and gives a verdict once both services run. It has to share the tool's polling clock (时钟2) with the owed start/stop work. It must not keep the clock running after it ends, and it must not be cut off when that work runs out. An Oracle-pair button pressed by the administrator must end the watch too. Closing the tool should also be able to tell whether a start is still owed.

Today SyncOwedPoll is the only place that starts and stops 时钟2, and it decides purely on whether owedWork is empty. StartDatabaseWhenStopped, the tick handler, calls SyncOwedPoll(true) once the items are settled, and with afterTick it stops the clock whenever nothing is owed. A tick that finds no owed items therefore stops the clock even when another part of the tool still needs ticks. The listener repair's watch lives above this layer and must run on those same ticks. As things stand, the clock would stop under it as soon as the owed restart finished.

I want this file to stay the one owner of 时钟2, so a second timer owner is out. Letting the watch arm the clock itself is out too, because the two would fight over it. Instead I register the watch here, as a tick callback plus an ended-by-button callback, in two plain function pointers. A bare function pointer is enough and avoids dragging std::function into this layer. The clock is "needed" when work is owed or a watch is set. Both branches of SyncOwedPoll turn on that one condition, so the afterTick stop still applies once both are done.

The watch tick runs last in the tick handler, after the items and the ReportGivenUpStop boxes, so it sees any starts that tick made. CancelOwed is the path the pair's buttons take. For the Oracle pair it calls watchEndedByButton, whose contract is to call StopWatchOnClock2, before the final SyncOwedPoll. That way the clock can stop in the same call. One edge case is that the callback clears the pointers while CancelOwed is still running. That is fine because CancelOwed reads the pointer only before the call. ResetOwedWork must clear both pointers so a fresh run starts with no watch. StartOwed just scans owedWork for start kinds, for the close-the-tool check.

The header needs matching declarations and comments. The repair end-to-end test should pin down the restart-only verdict box appearing after both services run again, with no further boxes. It should also pin down that an Oracle button ends the watch and that 时钟2 stops once neither watch nor work remains.